The command-line tool refuses any run whose input file is a knot list and prints that lists are not run yet. The windowed program already runs a list knot by knot, so norm and isotopy runs on a list should work from the CLI as well. While a list run is going, the progress line should say where in the list it is, so a long run can be followed. For norm this means the saved size and line number; for isotopy, the line number. `show` on a list still makes no sense, and it should say so and point the user to `--braid` for a single knot.

Today `Run` checks for a list before it dispatches: when `wb.presentation.braidText` is empty and `PickedFileIsKnotList(wb.settings)` holds, it returns a usage error for every command. The norm side already handles lists. `StartNormRun` sets `s.listMode` from the picked file, and I am about to have it keep the list name in `wb.run.listName` as well. The isotopy driver is being rebuilt into a per-knot loop that sets `wb.isotopy.listMode` and walks the list. So once those drivers handle lists, the blanket refusal in the CLI is the only thing left in the way.

I will move the list check inside the `Command::show` branch. That way norm and isotopy go straight to their drivers, and only show, which displays one presentation, is refused. Its message will name the command and suggest `--braid`. I am not adding list logic to the CLI itself, because the drivers already own the list walk and the choice of list mode. The CLI should only show progress. For norm, `NormProgress` will put "size N  line M" in front of the usual line when `wb.settings.listMode` is set, using `wb.run.savedSize` and `wb.run.listLineNumber`. For isotopy, the `ShowProgress` lambda will put "line M" in front when `wb.isotopy.listMode` is set. The lambda is called again on each refresh, so the prefix follows the flags as the driver sets them; before the driver has set listMode, the line looks as it does today.

I also need to put the includes back in sorted order. Tests should check three things: norm and isotopy on a list file now run instead of failing with the usage error; show on a list still exits through Usage with the new text; and the progress text carries the line prefix only in list mode. The kill-and-resume end-to-end test covers list runs from the CLI, which only becomes possible once this refusal is gone.